When the agent is built with the reading store, a SIGINT that arrives while the handler must end the process itself (during a call, for example) exits without saving the store or saying so on the console. Readings since the last save are lost silently. The store should be written on that path too, and reported the way an orderly stop reports it.

Today an orderly stop tears down the session, sensor and serial port and then calls close_store, which writes the store and reports it through the usual console line path. When interrupt_ends_process has set ends_process, handle_termination writes console_notice_now, calls service_stopping and goes straight to _exit. Nothing saves the store there. I will add a hook, interrupt_before_exit, that main sets to close_store_now after open_store. The handler calls it just before _exit. This keeps the interrupt code unaware of the store. I am not calling close_store from the handler because it reports through buffered stdio, which is not async-signal-safe.

For that report I need console_line_now. It takes a priority and one whole line that already ends in its line end. It picks stdout for LOG_INFO and less urgent priorities, otherwise stderr, and puts "<n>" in front when the stream is the journal's. It copies the line into a PIPE_BUF buffer and checks console_ready before a single write, so the line is not split. A line that is too long is cut off. Everything new sits behind AGENT_STORE, so this header needs build_config.hpp. A test should send SIGINT during a call and check that the store file is written and that exactly one correctly prefixed line appears.